The IL reader cannot be used without an atom action. Every caller has to build atoms itself, so ilshow, which has no name table, keeps its own helper that allocates a bare atom for each name. Reading with a null action should work: the reader should keep the file's atoms itself, each with its text and length, every reference should point at them, and the graph should still write back unchanged. Damaged files must be rejected just as they are with an action. While the reader is being reworked, file-record cycles and numbers of every length need coverage too.

Today the reader's table for kind 12 holds the atom pointers that the caller's action returns. Without an action it has nothing to store, which is why ilshow passes allocate_display_atom. That helper does no more than pool-allocate an atom, set its text and take the strlen. The reader already holds each atom record's text and length while it parses, so it can build the atom in its own table. ilshow can then drop the helper and its cstring include and call il_read with nullptr. I want the comment on tables to say which of the two forms kind 12 holds, because the fixups differ in the two cases.

A test should read each fixture through il_read_buffer with a null action and check that it writes back byte for byte. For empty.cil, assign.cil, arrays.cil and kinds.cil this is the same round trip the existing fixture test does through read_text. On assign.cil it should then look at one atom directly. The main routine's corresp.name must point at an atom whose text is "P", whose length is 1 and whose header, masked with il_number_mask, gives 0. That pins down that the record number is carried in the header as it would be with an action. A one-byte buffer "x" should still give il_read_bad_header, so that the null action does not skip validation.

I am also touching how lists are walked. The reader's working vectors move to a WorkList whose allocator maps large lists on their own, aligned to huge pages. The separate ChainLink record goes away, so cycle detection is probably folded into the per-kind bookkeeping. The current damage table covers list cycles only for kind-x records in assign.cil. File records carry both a first-child link and a next link, and a cycle can close through either one or through a mix of the two. In arrays.cil the file record reads "2,3,1,0,0,0". I will add three damages: that file as its own first child (f1 in the child slot), its next pointing at itself (f1 in the next slot), and a loop that goes through child and next together (f0 in the next slot). Each must report il_read_cycle and not a bad index or a hang.

Number parsing gets its own test. The reader probably reads digits in bulk when the file has enough bytes left, and one at a time near the end, where reading ahead could pass the buffer. So every number length from one digit through ten has to read back, up to 4294967295. Rejection needs cases too: 4294967296 and 9999999999 are past 32 bits, "10000000000" has an eleventh digit, and "01" and "00" have a leading zero. Each of these should be il_read_bad_field.

I exercise each number in two places. The first is the sequence field of the main routine's declaration position, "o0=a0,1:9", which sits far from the end of the file. There I check corresp.decl_position.seq against the value. The second is the final "c0" field just before the last line, where the short path runs. That field is a constant index and the file holds only one constant, so a well-formed value reads ok only when it is 0 and gives il_read_bad_index otherwise. The malformed values must still be il_read_bad_field there, which shows that the digit check runs before the index check.

The huge-page advice is only a hint. If the kernel declines it, the lists still get ordinary pages and behaviour does not change, so there is nothing for the tests to observe there beyond the round trips they already make.